The settings file is trusted too much when it loads. If settings.txt is damaged, it gets read as it is. That happens when its bytes have changed, when it has grown huge, or when something that is not a regular file sits in its place. The result can be bad values, a long read, or a start-up that hangs. Nothing repairs it afterwards. I want a damaged settings file to give the defaults, to be reported, and to be written again whole straight away. A file that is simply missing should still mean "use the defaults". If settings.txt is a link, saving should replace the file it points to and leave the link in place.

Today loadsettings opens userPath + "settings.txt" and makes one split. If the stream fails, it prints that the file is missing and keeps the current values. Otherwise it reads the twelve SETTINGS lines with toInt, reads up to MAX_KEYED_LINES keyed lines, and clamps currentPlayer and the three volumes. A failed open is treated as missing no matter why it failed. A file that opens is believed line by line, apart from those clamps. A flipped byte, a truncated write the rename let through, or a file of megabytes all go through toInt and readKeyedSetting. Nothing tells a torn or altered file apart from a real one.

I want to keep apart three cases that are now lumped together. The first is a file that truly is not there: readFile fails and fileType reports 0. That stays quiet and keeps the defaults, and now it returns early. The second is a file that is present but cannot be opened, such as a FIFO, a device, or something unreadable. The platform layer now refuses to open non-regular files, so readFile fails while fileType is not 0. The third is a file that opens but is damaged. For that case I check the size with bytesLeft against a limit of 1 << 16, because a real settings file is a few dozen bytes. Then I check the trailer with checkChecksumLine and treat it as damaged only on CHECKSUM_BAD. Any of these cases logs "settings error:" with the path and the reason, resets the stream, and calls savesettings(1). That writes the defaults back as a whole file at once, so the next start sees a good one. The size test comes before the checksum so a huge file is never hashed.

A bad checksum should not fail the load when there is no checksum at all. Older settings files have no trailer, and only a bad result counts as damage. That keeps them loading as before, and the first save adds the trailer. On the writing side, savesettings calls endWithChecksum(f, CHECKSUM_TEXT) right after opening the temp file. The platform layer then writes the trailer last and covers every line written after that call. The twelve values and the language line stay as they are.

Links need care. The temp-and-rename save would replace a symlink with a plain file, which breaks a settings file the user keeps elsewhere on purpose. So the save resolves the path with linkTarget and writes target + ".new" next to the real file. The stale-file cleanup in loadsettings must look in that same place, so it also uses linkTarget(...) + ".new". Otherwise a leftover next to the target would never be removed. The profile save does the same thing, so the two stay consistent.

Things to watch. I reset f before calling savesettings, so the file being replaced is no longer held open. savesettings sets settingsSaveFailed when it cannot write, and that still covers the repair path. The clamps on currentPlayer and the volumes stay, because a file with a good checksum can still hold values out of range.

Tests should cover these cases. A missing file leaves the defaults and logs the missing message without writing. A FIFO at the settings path neither hangs nor counts as missing, and ends in defaults and a rewrite. An oversized file and a file with one byte changed both give defaults, log their reasons, and leave a fresh file that loads cleanly. An old file with no trailer loads its values. A saved file round-trips. A symlinked settings.txt is still a link after saving, and its target holds the new contents.